Several C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, short one-statement members are spread across several lines, and trailing comments do not line up. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In the candidate item delegate, the `ui/candidate_table_model.h` and `ui/candidate_table_view.h` includes sit above `ui/app_color.h`. That breaks the alphabetical order the formatter expects within the block. Two statements also run past the column limit. One is the `fillRect` call that draws the emerald keyboard mark on the current row. The other is the `elidedText` call in `paintText`. The fix is to move the two includes into sorted position and let the formatter wrap those two statements: the colour argument moves to its own aligned line, and the elided-text assignment breaks after the `=`. I keep this purely a reformat. I do not pull the long expressions into local variables, even though that would read slightly nicer, because it would mix a refactor into a style pass and make the churn harder to review.

The same pass touches the test files and the main window view. There, includes get sorted, `waitForScan` collapses to one line, stray blank lines before closing braces go away, and trailing comments are aligned. Nothing semantic should move. Argument order and values stay identical, and reordering includes only matters if a header depends on include order, which these probably don't. The existing pixel-level tests for the keyboard mark and elided text should pass unchanged. That is the check I rely on, along with running the formatter again afterwards and confirming it reports no further changes.